The history parse benchmark times the baseline and the parser once each, back to back. On a busy machine a single stall can land on one side and skew the reported rates and their comparison. The benchmark should give steadier numbers that compare the two sides fairly, even when the machine is noisy, because the parser speedups are judged by them.

Right now main() runs Baseline once and then Parser once over the same generated reply, each timed with steady_clock. Any interruption during either single run goes straight into the rate. I want each side run several times, alternating, and I keep the fastest time for each. The minimum is a better estimate than the mean for noise that only ever adds time, and alternating means drift in the machine's state affects both sides about equally. Three rounds is enough for a quick benchmark. That needs std::min, so <algorithm> gets included.

The results must stay correct across rounds. Baseline takes a checksum pointer. It probably adds into that checksum, so it may grow over the rounds, but I only print it to keep the work from being optimised away. CCountingHost collects counts, so I reset it before each Parser run to make the reported rows match a single pass. The times start at 1e9 so the first round always sets them. A check should confirm that rows and baselineLines still equal the line count and that both rates come out finite.